When a document opens in the viewer from the search window, the viewer starts with an empty find box. The reader has to retype the search words before anything is highlighted. Each word only gets found as a literal string, and there is no visible way to step back and forth through the matches. The viewer should open with the search's words already in the find box. Every word, or quoted phrase, should be highlighted, and the reader should be able to walk through the matches in text order with next and previous controls.

Today the ViewerWindow constructor takes only a title and the text. highlight() treats the whole find-box pattern as one string. Stepping through matches happens only through Enter, F3 and Shift+F3, which call showNextMatch. I'll give the constructor a third argument holding the search's words. I set it with search_->setText at the end of the constructor, so the existing textChanged connection runs highlight and the first match is current when the window opens. I'll add previous and next tool buttons to the bar and wire them to showNextMatch(true/false), the same path the shortcuts use. That way they share the wrapping behaviour. The local shortcut variable named find would collide with the new parameter, so I'll rename it.

The pattern needs splitting into terms. A free function FindTerms splits on double quotes: odd-indexed parts are phrases, whitespace is simplified, and empty ones are dropped. Even-indexed parts are split on spaces. Duplicates are removed, and a blank input gives no terms. highlight then has to collect matches for every term, sort them by position so stepping follows the text, and drop matches that fall inside an earlier one. Otherwise "house" inside "lighthouse keeper" would count twice. The tests should pin the match count and label text, the extra selections, the cursor positions in text order, and wrapping both ways. They should also cover phrase parsing, duplicate removal, and an overlapping word being counted once. The search window's call site probably needs to pass its words in; I still need to check that.